Picture file paths are hard-coded at every call site that loads a sprite slot: scenes, cards, the stage, shots, lasers, lock-on markers. Those call sites also disagree on path style. The picture for each slot and owner should come from one shared table, so the assignments can be read and changed in one place.

Today `CVRKTSceneBase::LoadTexture` takes a slot and a raw file name. It bails out if the app or its sprite is missing, takes `CVRKTLockScope`, and calls `ReadGraphicEx` directly. Many other callers do the same thing inline, each with its own literal path. `CVRKTCard` even carries a `const char*` picture through its constructor. I want scene code to name only the slot and who is asking. A single app-level entry, `ReadPicture`, would look up the path from the slot table, return 0 when there is no sprite or no path, and otherwise read it. So `LoadTexture` becomes `LoadPicture(slot, owner)`, keeps the lock and the null-app check, and drops the sprite check because `ReadPicture` now handles that.

The header needs the slot-owner type and the documentation comment naming `LoadPicture`. Every caller of `LoadTexture` has to be updated and probably still needs a look. Renaming it makes any missed caller fail to compile. A test should check that each slot and owner pair resolves to the expected path. It should also check that an unknown pair yields an empty path and no read.